The puzzle generator tests carry more machinery than they need. A small class with a queue feeds scripted engine outputs and counts them. Two helpers rebuild the generator's line-swap pattern table to work out where each column or row should land. Checking the shuffle with a copy of its own logic means a shared mistake would pass unnoticed, and readers must decode the helpers to see what is expected. I want these tests to state each expected column and row placement plainly, with lighter scaffolding and no loss of coverage.

Today `ScriptedOutputs` holds a `std::deque` of outputs and a `taken_` counter. Its `Source()` returns a lambda that captures `this`, pops the front value or gives 0 once the queue is empty, and bumps the counter. `Generate` builds one, passes `Source()` to `GeneratePuzzle`, and expects 11 outputs taken. Two other tests build it only to supply a few values. That is a class, a member lambda and an object lifetime to think about, all to hand out numbers in order.

I'll replace it with a free function `Script` that takes a `std::vector` of outputs and an `int&` counter. It sets the counter to 0 and returns a lambda that owns the vector. Each call indexes the vector by the counter, post-increments it, and gives 0 past the end, so the existing contract stays: the scripted values first, then zeros, with every call counted. The counter lives with the caller. In `Generate` it outlives the `GeneratePuzzle` call, so the captured reference stays valid. In the two tests that only need the values, a local `taken` is still declared, because the function requires one.

The bigger problem is `SwappedLine` and `SwappedGroup`. Both copy the pattern table {0,1,2}, {1,0,2}, {2,1,0}, {0,2,1} and compute the source line from it, so the column, stack, row and band tests check the generator against a copy of its own table. Instead, each case will give a choice index, a pattern k, and two nine-character strings. The result cell (r, c) must hold the stored cell at (rows[r], columns[c]). Each line map comes from that table: for choice 3 with k = 1 the columns read "102345678", and for choice 6 with k = 1 they read "345012678". A reader can check every mapping by eye, and a mistake in the generator's table cannot hide behind the same mistake in the test.

Because the cases are now data, I'll fold the column/stack test and the row/band test into one `LineSwapsMoveWholeColumnsAndRows`. The table covers choices 3 through 10 with k = 1, 2, 3: twenty-four cases. The row test currently uses level 4. I'll run every case on level 3, since a swap that moves whole lines does not depend on which stored puzzle it moves. The flat loop no longer shows which case failed, so a `SCOPED_TRACE` with the choice and k labels each failure. The choice indexes `Choices` through a `std::size_t` cast. Inside the lambda I'll name the column parameter `col`, so it does not shadow the loop variable `c`.

`TransformationsApplyInTheirOrder` also uses `SwappedLine`, but only to swap columns 0 and 1 after a transpose. I'll write that as a direct conditional that swaps 0 and 1 and leaves other columns alone. The includes follow: `<deque>` goes and `<vector>` comes in.

The tests should pin down a few things. Each of choices 3 to 10 with a nonzero pattern moves whole columns or whole rows exactly as its two strings say. Every other choice stays zero, so only one transformation acts per case. Exactly 11 outputs are taken per generation. The choice-modulo-eight and out-of-table-level tests keep their current expectations. Pattern 0 is exercised only as the default for untouched choices, as before.